Saving preferences at the end of a main-loop turn writes and renames the file on the main thread. The rename can stall while the file system commits what other threads have flushed. The main loop should never wait for the disk when preferences or credentials are saved. A later read of the file must still see the latest write, and process exit must still save everything.

Today KeyValueFile::save writes the file atomically on the calling thread. With Durability::soon, only the flush to disk is deferred to flushQueue, so the temp file write and the rename still run on the main thread at every turn's end. That rename is what blocks. Making the flush asynchronous does not help. The whole write has to move off the main thread: the write, the flush, the rename and the folder flush, run one after another on the same queue so their order is kept.

The cost is that a reader could now find an older file on disk. So load waits for the writes of its path that are still pending. I'll track a ticket per path so that the wait is exact. A save with Durability::now also waits first, so an older queued write cannot overwrite it. A failure in the background can no longer be returned to the caller. I'll record it in an atomic flag, reached through a weak pointer, so the next save writes again even with nothing dirty. synchronize then simply returns true, and the Preferences and CredentialStore comments need to say so. waitForFileFlushes should cover these writes too, probably so that exit still saves everything.

Tests should pin down three things: a reload right after a soon save sees the new values, a now save is not overwritten by an earlier queued write, and a failed background write is retried by the next save.